Code below the window layer, such as the XML header's dump to a file, still opens message boxes itself to tell the operator what happened. Those notices should instead go to the operator through one channel that the user interface owns, so that no box comes from below the windows. The header tests should then check exactly what the operator is told, and in what order.

Right now the dump test queues expected boxes on `Scripted_dialogs`: one for "XML header dumped to: " plus the dump path, and one that only needs to contain "heat1.xml". It then checks `All_used()`. That test holds the dump to the wrong contract: it requires `Dump_XML_to_file` to raise a box itself. Once the notice goes out through the operator channel, the right check is to capture what the operator was told and compare it with the full list of messages. A substring expectation should not carry over. The second notice should be pinned to its whole text, "XML header dumped to: " followed by the full path of heat1.xml in the application data folder. That also confirms the relative name is resolved against that folder before it is reported. The settings, registry, results XML, MIDI and app-data tests move the same way, so I use one shared capture helper rather than extending the dialog script.

I keep a `Scripted_dialogs` in the test with no expectations. Any box that still appears from this layer would then go against the script instead of passing unnoticed. The unwritable path matters here: `Dump_XML_to_file("no_such_folder/dump.xml")` has to throw `Run_time_error`, create no folder and tell the operator nothing. Comparing the whole told list once, at the end, after the two good dumps and the failed one, pins all of this at once: exactly two messages, in order, and nothing added by the failure. The file contents are still compared with `XML_string()` for both dumps, and the first dump still has to overwrite the 50,000-byte file that was there before it.